When a post is saved locally and the write to the local database fails, the app carries on as if it worked. It closes the editor, or deletes the published copy on Blogger, and nothing has been stored. The user can lose the post without any warning. A failed local save should leave the post open in the editor, touch nothing on Blogger, and show a clear alert saying the post could not be stored on this computer. Autosave should not record a failed write as done either.

Right now saveLocally runs its work inside store.db.db->transaction and ignores whether store.addOrUpdatePost actually wrote anything. Afterwards it reads the post back with getPost(kept.postId).value_or(kept) and hands the result to the main thread. There the controller either calls deletePublishedVersion or finishEditing. So a failed write still falls back to the in-memory kept post. The session then ends, or the published version is deleted, as if the data were safe on disk. The delete case is the worst one, because it removes the only stored copy.

I'll have addOrUpdatePost report success through an out-parameter. The transaction lambda returns that flag, and I take the result of transaction() as saved. That way a failed write also counts as a failed save, rather than only a thrown error. I'm relying on transaction() passing the lambda's boolean through, and probably rolling back on false; that still needs a look. I only re-read the post when saved is true. On the main thread, a failed save shows a critical alert through LocalNotificationService and returns early. It checks the session serial first, as it does now, and it skips both the delete and finishEditing. The post stays in the editor and in its autosave. The autosave path has the same blind spot. It should treat an unwritten record as not written, clear m_lastWritten so the next tick tries again, and emit no autosaved signal.

Tests should make addOrUpdatePost fail and check three things: the alert appears, finishEditing is not called, and deletePublishedVersion is never reached even when deleteOnBlogger is set. A successful save should behave exactly as before. For autosave, a failed write should be retried and should emit nothing.